Four places (the employee list, the batch calculation, the 年末調整一覧表 and the settlement in pay) each pick between the current and legacy record format themselves to read year-end status, paid, withheld and annual tax, and each computes 過不足 on its own. I want one shared way to read these figures for a slot, so the formats and the sign of the difference cannot drift apart.

Right now every consumer branches on file.currentFormat() and reads either file.record(slot) or file.legacyRecord(slot). Each one has its own template or lambda doing that, and each writes annualTax minus withheld again. Some widen to std::int64_t, while the list row casts to long long. The settlement code keeps its rule that only a kCalculated status has a difference. The list shows annualTax only for processed slots and the difference only for done ones. Those rules belong to each caller, but reading the raw figures does not.

So I'll declare a plain struct in this header, next to WithholdingFile, that holds status, paid, withheld and annualTax as fixed-width integers, with difference() defined as annualTax minus withheld. Positive means collected and negative means refunded. One free function, taking the file and a slot from 1 to 100, does the format branch once in the implementation file. I keep the status filters in the callers, and they each drop their own copy of the branch. The function is declared ahead of the class, so it needs a forward declaration of WithholdingFile. Tests should check that both formats give the same figures and that the sign of the difference is right.